The in-process GPU tests are meant to hold only what a host cannot reach through the C exports. The file's opening comment says textures described by the BackendTexture family are exercised in process because no export wraps one yet. Yet one test, the check that telling Skia a texture's parameters were modified makes it set them again, builds an image over a backend texture by calling Skia directly. Wrapping a backend texture in an image should be tested through the library's exports instead. This file should keep only the surface-over-texture case that no export yet covers, and its comment should say so.

The file opens by explaining why its tests call Skia directly. A host has no C-only way to get three things: a GL interface of its own for the interface maker, the descriptions the backend makers build, and textures described by the BackendTexture family, "no export of this library wraps one yet". Two tests follow from the last point. DescribedTextureCanBeDrawnInto puts a surface over a described texture and checks red at (0,0) and (3,3) and white at (4,4). ParametersModifiedMakesSkiaSetTheTextureParametersAgain calls SkImages::BorrowTextureFrom to make an image. It draws the image into a FramebufferSurface and sets the red swizzle to zero behind Skia's back, expecting 0xFF000000 because Skia still trusts its cached state. It then calls org_brondel_skia_BackendTexture__1nGLTextureParametersModified and expects red again.

The need comes from the rule the file sets for itself. Making an image from a backend texture is probably meant to be reachable through an image export, so the only reason this test lives in process no longer holds. Keeping a copy here would test the Skia call directly rather than the export a host actually uses, and the two could drift apart. A surface over a backend texture is a different case: as far as I know no export builds one, so DescribedTextureCanBeDrawnInto stays. I rewrite the opening comment to name that narrower reason: a surface over a texture described by the BackendTexture family, since no export wraps a backend texture in a surface.

I could keep the test and only fix the comment. That would leave a test whose setup contradicts the file's stated purpose. I could instead rewrite it here to go through an image export. Either way, this file is the wrong home. The cleaner step is to delete it here and make sure the same behaviour is covered where image exports are tested. I still need to check that such a test exists or write it. It should pin down the same three observations: red first, black while Skia's cached swizzle is stale, and red after the parameters-modified call. It should also restore the swizzle to red at the end so the shared texture is left as it was found.

With the test gone, the file no longer uses SkImage or SkImageGanesh, so I drop those two includes. SkSurfaceGanesh, GrBackendSurface and the GL backend headers stay for the surface test. The kSyncCpu constant and the FramebufferSurface helper may now be unused in this file. I should check whether other tests here still use them so the build does not warn about dead names.

The edge case worth keeping wherever the test moves is the middle step. The black result proves that Skia skips setting parameters it believes unchanged. Without that step, a red result after the call would not show that the parameters-modified call did anything.